A cached banner image whose modification time is later than the current clock is never fetched again. This happens when the system clock has been set back after the file was cached. The refresh treats the file as brand new and keeps serving the old image until the clock catches up to that date, which could be days or weeks. Any banner dated in the future should count as stale and be downloaded again on the next catalog refresh, the same as an expired one. A test should cover this case.

During a refresh, the banner loop works out ageSeconds as the current time minus the file's last modification time. It calls cacheRemoteFile only when the file is missing or ageSeconds is at least bannerMaxAgeSeconds. If the modification time is ahead of the clock, ageSeconds is negative. The check then reads the file as fresh, so the stale banner stays until real time passes that timestamp. The existing test already pins both sides of the age limit. An "old" file dated 21600 seconds back is replaced, and a "young" file dated 21540 seconds back is kept. No case covers a negative age.

The fix I want is to treat ageSeconds below zero as expired, alongside the missing-file and too-old conditions. I'll add a comment saying why, because a negative age otherwise looks impossible. Another option is to reset the file's timestamp to now, but that would keep outdated content around. The timestamp came from a clock we no longer trust, so the content should not be trusted either, and fetching again is the honest answer. An age of exactly zero stays fresh, which is correct for a file just written.

In BannerLimitsAgeAndCleanUp I'll add a "future" notice to the catalog that points at the same banner.svg. Its cached file will be "future.svg" with the content "future" and a modification time 30 days ahead. After refresh it should hold svg(5000), the same as "old". The "young" file must still read "young", which shows the lower bound of the window did not move. The expected refresh description "ok fresh Catalog updated" should stay the same.